The muxing benchmark for a ten-second TS segment compares the writer's throughput only against a bare memcpy of the segment's bytes. That comparison is unfair, because a memcpy does not include work the writer cannot skip. Every sample is copied once on its way through the PES path, and once more into an output memory stream that grows as the segment does. I want a second baseline in the benchmark that measures only those unavoidable copies, with no packetising. Its median throughput and the muxing-to-copies ratio should be printed next to the existing figures, so the real packetising overhead is visible.

Today the benchmark registers BM_MuxTenSecondSegment and BM_MemcpySegmentBytes. main reads each one's median throughput through RatioReporter and prints the memcpy ratio against a 0.25 target. The writer work going on elsewhere packs packets in batches and is meant to keep per-packet work cheap. To judge that work I need a floor that is closer to what the writer must do, and a plain memcpy of SegmentSize bytes is not that floor. The writer also pays for a growing AP4_MemoryByteStream and for touching each sample twice.

I'll add BM_PrescribedCopies. Each iteration creates a fresh AP4_MemoryByteStream starting empty, so the growth cost is included, as it is for a real segment. For every MixSample it copies the sample into a reusable 256 KiB staging buffer, then writes the staging buffer to the stream. If a write fails, it reports a skip with "write failed" rather than silently measuring less work. DoNotOptimize on the stream's data keeps the work from being dropped, and the stream is released each time. Bytes processed uses SegmentSize like the other benchmarks, so the throughputs compare. One edge case is that the staging buffer assumes no sample in Mix() exceeds 256 KiB. That probably holds for the test mix, but I still need to check it, since a larger sample would overrun the buffer.

In main, I fetch the new throughput and print its median and the mux/copies ratio only when both values are positive. That way a filtered run, where one benchmark is absent, prints nothing misleading. I set no target for this ratio yet. It is a reference figure, and the existing memcpy ratio and its target stay as they are. No test pins this down; it is a benchmark. The check is that it runs alongside the others and reports sensible throughput.